The test fixtures each spell out by hand which timers to fire while the traffic runs, and the lists disagree. Some put the load's start first, others last, and some leave timers out. Some tests also write their own helper for a message the instrument sends unasked. I want one shared set of waits for a connection's load and for the dumps, in an order that always works, one shared way to receive such a message, and a clear account of why the order matters.

Today runFiring takes an initializer_list, and every caller builds its own list. It probably fires the first listed timer that still runs each time the traffic stops, so the order of the list matters. TimerLoadAllStart only waits again while a transfer runs, whether a dump or a page's load. If it comes before the load's steps or the dumps, it fires in their place on every stop until maxFires runs out. The lists I have now put it first in some places and in the middle in two, so those tests pass only because of how their traffic happens to go.

My fix is to give the base fixture two shared sets: loadTimers, with TimerLoadAllStart last, and dumpTimers. A helper, withTheLoad, appends the load's waits after any other timers, so the start always stays last. runFiring then takes a vector, and its comment states the ordering rule, including that no test depends on the order of the other timers. I could just reorder each list by hand, but nothing would stop the next list from getting it wrong again.

A few callers need care. One AnswerTest passed a narrower set and now gets every wait, which only matters if timers outside the old set are running. UpdateBesideTransfersTest now fires the full load and dump set and then the watchdog, and it should still see nothing reach the instrument. The new shared receive, which takes Bytes, replaces the copies in the fixtures. A fixture whose receive took a list of ints needs its callers checked for narrowing. The global page's version posts the message directly, so I rename it postIncomingSysEx rather than hide the shared one.